Loading a noise spectrum from a path that points at a named pipe can hang the noise page. Opening or reading a FIFO may wait indefinitely, and the page gives no clear error. Such a file should be refused with a message saying it is not a regular file. The load button should come back enabled so the page stays usable.

The noise page hands the chosen path to the spectrum loader, which probably opens it straight away. For a FIFO, the open itself blocks until a writer appears. A read can then wait for ever. While that happens the page has disabled NoiseLoadBitBtn, so the user is left with a stuck page. The fix belongs in the loader: it should look at the file type before opening and report a ReadError reading "Файл … не является обычным файлом". A device such as /dev/zero must be refused the same way, because reading it never ends. The page then only needs to show that message and re-enable the button, as it already does for other read errors.

The page test has to stay robust if the check is missing. It creates a FIFO with mkfifo in the temporary dir. A helper thread sleeps briefly, then opens and closes the pipe read-write, so a loader that wrongly opens the pipe is released and the test fails on its assertions instead of hanging. The test then pins down four things: that open returns true, exactly one message, its exact text with the path, and that NoiseLoadBitBtn is enabled afterwards. The headers for fcntl, sys/stat, unistd, chrono and thread come in with it.